The Apply and Cancel commands on the table, view and virtual-table design pages do nothing today. Nothing in the main window answers them, so an edited design cannot be turned into a change of the live database, and the edits cannot be thrown away. Users need these commands working. An apply should be stoppable and undone on Stop, and the query builder should pick up the new schema afterwards.

The main window builds and binds one area per feature in its constructor: options, update check, query builder and others. Each area is unbound in the destructor. The design pages' six Apply and Cancel actions have no owner yet. I am giving them their own area object, built from the shell like the update-check area, instead of putting the apply logic into the main form. The apply has a lot to order: a savepoint, foreign-key switching around a rebuild, a row-count check, and a Stop window. That belongs with the other area files. The main form gets only a create helper, a pointer member, an accessor for tests, and an unbind call in the destructor next to the update check.

The area needs the query builder so that it can refresh the schema after an apply. So I wire its RefreshBuilder callback as a lambda that calls FQueryBuilder, matching how the selection area reaches it. I create it after CreateQueryBuilder has run earlier in the constructor. The lambda only dereferences FQueryBuilder when it is called, but I still need to check that no apply can fire after UnbindQueryBuilder runs. The destructor unbinds the area before the query builder is unbound. I set the area's parent to the main form so Qt owns its lifetime. Tests should pin that each of the six actions reaches the area once bound, that unbinding disconnects them, and that an applied design refreshes the builder.